Switching off the production log (and, soon, the part ledger) takes one click today, with no confirmation, and passes quietly stop being recorded. Turning it off should first show a warning. If the user presses Enter or Escape on that warning, logging should stay on; only an explicit Yes should stop it. The ledger work also needs two more things from the Qt prompt layer: a way to ask the user for a line of text such as a name, and a save dialog that can skip the usual "overwrite existing file?" question when the caller wants to pick an existing file on purpose.

Right now QtPrompts::Ask builds a QMessageBox and sets the escape button. It overrides Qt's default button only when the escape button is Abort, because Qt would otherwise make Ignore the default. A Yes/No warning gets Qt's default, which is Yes. For a prompt that turns the production log off, that makes Enter the destructive answer. I'll widen the override so that a Warning-icon Yes/No box, where escape is No, also makes the escape button the default. I'm limiting this to Warning boxes rather than every Yes/No question. Ordinary Yes/No questions elsewhere probably rely on Yes being the default, and changing them all would shift behaviour nobody asked to change.

RunFileDialog always lets QFileDialog confirm overwrites in save mode. The ledger is likely chosen through a save dialog, and picking an existing ledger is the normal case there, so the overwrite question would be noise. FileDialogRequest is getting a confirmOverwrite field that defaults to true. When it is false, I set DontConfirmOverwrite, and only for save dialogs. Every existing caller keeps the current behaviour.

For naming things I'll add AskText using QInputDialog::getText. It uses the active window as parent, the usual Caption wrapper, and the initial text as the proposal. It returns nullopt when the user cancels. The base Prompts class gets a default AskText that returns nullopt, so headless implementations count as a cancel. ScriptedPrompts gets a queue of text answers and records each ask as a message. The production-log test should pin down three things: the first click on the checked item shows a Warning and, with no scripted answer, leaves the item checked; a second click answered Yes unchecks it; and the saved log setting is then empty.